When the PDF renderer's child sends a page, the parent accepts any length up to the protocol's 512 MiB per item. It sizes its buffer from that claim and reads all of it, even though the page's PNG header already says how big the image is. A broken or misbehaving child can therefore cost the parent hundreds of MiB for a small page. Page lengths should be refused once they exceed what their stated image size could need. The refusal should come before the page body is read, and the error should say what the bound was and where it came from.

Today ReadAnswer refuses an item by its length alone. It checks the length against the limit's per-item bytes, its total and its count, then reserves the full claimed length and takes it from the pipe. Render answers use a limit whose per-item bound is the protocol maximum and whose total and count are unbounded. So a single page claiming just under 512 MiB passes every check. The parent then reserves and reads that much before the decoder can object. The length is the only thing consulted, while a better bound sits in the first bytes of the page.

Lowering the per-page constant would reject legitimately large renders, and decoding while streaming would be far heavier. Instead, I read the head of the page first when the claim is over a small allowance (64 KiB). The head is the PNG signature plus the IHDR chunk up to its checksum, 29 bytes. From the head I work out the largest page that image could honestly be. The child only writes 8-bit grey or RGB, with compression and filter method 0 and no interlacing. The rows are therefore at most h·(1 + w·channels) bytes when stored unfiltered and uncompressed. zlib's stored blocks and the child's chunks of at most 8 KiB add well under 1/256 of that. The allowance covers the rest. The checksum is not needed, because only the sizes matter here.

Several edge cases need handling. A head that is too short, has the wrong signature, or names a depth, colour type or method the child never writes falls back to the allowance alone. Then the decoder, on a short page, says what is actually wrong. The width asked for must match the header's width when it is nonzero, since 0 means the page's own width. I reuse the decoder's kMaxSide and kMaxPixels to reject absurd sizes, which also keeps the multiplication far from overflow. The check runs only when n exceeds the allowance, so the 29-byte Take cannot overrun a shorter item. The head is read into the item's own buffer, and the remainder is taken as n minus what is already there. The error text names the claim and the bound, plus either the pixel dimensions or the fact that there was no usable PNG header with the width asked for.

This needs the limit to carry the requested width, with a sentinel for answers that are not pages. The render limit becomes a function of the width, and callers have to pass it; the call sites probably still need a look. The test child needs a mode that claims a page with a real grey 100-row header of the requested width and then keeps writing.

Tests should pin down the exact messages for both cases. The bare 'B' item gets "at most 65536 without the header of a PNG page 2000 pixels wide". The 2000 × 100 grey head gets "at most 266417 for 2000 x 100 grey pixels". They should also check that the child managed to write only a pipe's worth, under 4 MiB. Table cases can cover the 512 MiB item cap still applying first, and heads with the wrong depth, colour, interlacing or width.